The main window has no way to run a sequence of output states: a list of named states, each with a duration and up to ten values, stepped through in order. Operators who need timed or stepwise settings set each value by hand today. A sequence window is wanted, reachable from the Control menu. While a run goes on, the main panels and the commands that would change the outputs behind its back must not take input. Closing the program mid-run has to end the run properly, with the sequence's end settings applied, before the device is unlocked.

Today the main form owns the device session, the parameter table and the panels. SetPanelsEnabled turns GroupBox1 to GroupBox3 on or off based only on the caller's flag, which for review mode is !mnReview->isChecked(). Open, Reload and Settings are always available. FormClose stops Timer1 and sets PX418_MODE_UNLOCKED without knowing of anything else that may be writing outputs. A sequence runner needs the form's on-line state, a fresh table to start from, and a way to show each state's values, and the form needs to lock itself while the run goes on.

I will keep the sequence window as a separate TSequenceForm that the form creates on first use and keeps hidden when it is closed, the same way PhasorForm works. I will not give it a pointer to the whole TMainForm. Instead it gets a small SequenceHost made of callbacks. online returns FOnLine. recall calls RecallParams and returns FParams. show calls ApplyParams. running tells the form whether a run is in progress. This keeps the window independent of the form's internals and easy to test with fakes. ExecFileDialog is passed through as well, so tests can stub the file dialogs in both windows.

Locking goes through a new FSequenceRunning flag. SetPanelsEnabled ANDs its argument with !FSequenceRunning, so every existing caller, including the review toggle and the on-line/off-line paths, obeys the lock without being edited. SetSequenceRunning sets the flag, recomputes the panels from mnReview, and disables mnOpen, mnReload and Settings, since each of these replaces the table or the device settings. When the run ends, the panels return to whatever review mode calls for, not blindly to enabled.

The window is placed below the main frame so both stay visible during a run. If the screen has no room below, it goes above, and its top is clamped to screen.top(). The window's height has the title bar added, taken as frame.height() minus height(). The left edge is clamped to the available geometry, with a floor at screen.left() for windows wider than the screen. On shutdown, FormClose calls StopRun before the timer stops and before unlocking, so the end settings are written while the device is still under control. The destructor deletes SequenceForm before the other controls are destroyed, because a run ending during destruction would otherwise call back into a half-destroyed form. BuildMenus gains a "Sequence..." item bound to Ctrl+E, and the header gains the member, the flag and the slot.

Tests should check that starting a run disables the group boxes and the three actions, and that stopping it restores them, also with review checked. They should check that closing mid-run applies the end state before the unlock. They should confirm that Ctrl+E reaches the window, which needs the window to be actually active. The RowOf/StateOf round trip deserves its own checks: a blank name, a bad duration and a bad value should each report the right column.